The CLI's conversion of packed 2-bit rows into 8-bit grey pixels works out each code's grey with its own arithmetic. The viewer and the converter work it out in their own ways too. The code-to-grey mapping should have one source so PNG output cannot drift from the rest of the tool.

Today rows_to_grey reads each 2-bit code from the packed row, first pixel in the high bits, and writes 255 - 85 * code. That gives 255, 170, 85 and 0 for codes 0 through 3. The comment above the function spells out the same four greys. The viewer's colour table lists the same greys as literals. The converter derives greys from palette indices through its own helper. Every place carries its own copy of one fact, so changing the palette in one place would quietly break the CLI's PNGs. convert/dither_tables.h now holds the tables the other sites draw from, so I include it and index vintrel::code_greys[code]. The mask with 3u keeps the index inside the four entries.

The comment should stop listing values and point at code_greys, so it cannot go stale. A test should decode a row holding all four codes, plus a width that is not a multiple of four, and check that each pixel equals code_greys of its code. Those should still come out as 255, 170, 85 and 0.